Editing a cell cannot be undone today. When a user types a new value into a cell, or clears it, the change goes straight into the table. Nothing is kept that would let the edit be reversed. That includes the cell's previous symbol and the field's type flags, which the new text may have changed. Cell edits should be undoable like the other table edits now being made undoable, such as row inserts, column moves and renames. After undo, the cell shows its old value and the field reports the same kind as before.

SetCellValue works in one of two ways. An empty value clears the cell: if it held a symbol, it gives the symbol up with GiveUp, counts one more null and pools -1 into the slot. Any other value is first compared with the cell's current text and left alone if it matches. Otherwise the field's symbol bytes are made and a FieldState is taken. The text is then turned into a symbol, and if that throws, FieldState::Restore puts the field back. On success the old symbol is given up, the new index from ValidIndex is pooled, and Bias is reset from NumberOfNulls. None of this tells anyone what changed. The RowStore is gaining an mStep recorder that other edits already report to, through NoteRowsInserted, ColumnMoved and FieldRenamed, so the cell edit has to report too.

Undoing a cell edit needs two things. First, the field as it was before the edit: the typed text can widen its kind through TakeKindFrom, flipping IsDate, the Has* flags, FFieldType and ValFieldType, and Bias is rewritten at the end. Second, the cell's old and new symbol. FieldState already lists exactly those kind members, one by one, in both its constructor and Restore. The undo step needs the same set. Rather than copy that list into a third place, I am pulling it into one FieldKinds type, built from a QvdField and able to restore onto one. It should hold the same members FieldState held: the eight flags, FFieldType, ValFieldType and Bias. FieldState then keeps only what is particular to a failed edit: unused values, symbol count, CurrentValueIndex, the index and the buffer size. The recorder can take a FieldKinds too.

The order of the calls matters. On the clearing path I tell the step about the field with TouchField and record CellChanged from old to -1 before GiveUp runs, so the field is seen as it was. On the typed path, TouchField has to come after the unchanged-text early return, so a no-op edit records nothing. It also has to come before QvdSymbolBytes and the FieldState snapshot, so the step sees the field untouched. After success I compute the new index once, use it for both the record and SetPooled, and record CellChanged only when it differs from old. A different text can land on the same symbol, and the cell itself then has nothing to undo. The field was still touched, because its kinds may have changed, and that is fine.

If the conversion throws, TouchField has already run, but FieldState restores the field, so the touched field matches its recorded state. I still need to check that the recorder tolerates a touch with no cell change, or that an empty step is dropped. Clearing a cell that is already null does nothing and records nothing, and that remains unchanged. All of this is guarded by mStep, so without a recorder the behaviour stays as it was.

The recorder's interface, its TouchField, CellChanged and the undo that uses FieldKinds::Restore, needs to exist alongside this. fieldkinds.h has to be added to the project too.

Tests should cover several cases. Typing a date into a numeric field and undoing it should bring back the old text and every kind flag, FFieldType and Bias. Clearing a cell and undoing it should bring back the value and the previous NumberOfNulls. Retyping the same text should leave no step. A conversion that throws should leave the field exactly as before. Redo should reapply each edit.